The page setup is not tied to printing. The form keeps its own copy of the margins, and only the print preview reads them. Printing from the editor and the preview can therefore put the text on the page differently. With no printer installed, the preview also has no page to lay out.

The editor's page setup (paper, orientation and margins) should decide both. The preview should then match to the pixel what actually prints, including output to a PDF file.

Today the main form owns a TPageMargins struct in hundredths of a millimetre, with an Inches helper, plus an FPageMargins member and an FPageSetupDone flag. PageSetupMargins returns that private copy, and the preview takes it as a separate TMarginsInches argument. The editor's own printing does not follow the same record, so the two can disagree. I want a single page setup record: paper, orientation and margins, held by the editor. A shared header will carry TPageMargins, applying the setup to a QPrinter, and a MarginRect helper that rounds identically for the preview and for printing.

On the form, TPageMargins becomes an alias of the shared type, so existing callers keep compiling. PageSetupMargins moves out of line, probably to return the editor's setup, and the two members go away. Whatever used FPageSetupDone to seed the dialog will need a look, as will every call to PreviewEditor, which now takes no margins. Printer-less machines need the PDF writer's page, so HasPrinters can simply report true.

Tests should pin down a few things:
- the margins a page setup chooses reach the preview's text rect;
- the preview's text rect and the editor's printing rect agree exactly;
- a setup on a machine with no printer still previews.